Calling enableShadow on a Label that has no shadow quad storage yet leaves shadow rendering with nowhere to write its quads. Enabling a shadow should always leave the label ready to draw it, whatever order the label was configured in.

Today enableShadow stores the shadow offset, scaled by the content scale factor, and sets _shadowBlurRadius to 0. If both _textSprite and _shadowNode exist, it also pushes the shadow color and opacity to the node. It never makes sure the _shadowQuads buffer exists. Code that later fills shadow quads probably assumes the buffer is there, so a label whose shadow is enabled before that storage exists either skips the shadow or writes into a null buffer.

My fix is to allocate lazily in enableShadow, only when _shadowQuads is empty. It gets kLetterReserve quads and _shadowQuadsCapacity is set to match, so whatever grows the buffer later starts from a consistent capacity. I keep the existing buffer when one is already there, so calling enableShadow again does not reallocate. Allocating up front for every label would cost memory for labels that never use a shadow.

I still need to check that the growth path and disableShadow handle _shadowQuads and _shadowQuadsCapacity consistently. A test should enable a shadow on a fresh label, render text longer than kLetterReserve, and confirm the shadow draws.